The LV2 test host always hands the plug-in an output port of one fixed size. The only value request it can send is a single patch:Get with no property, at most once per block. It also drops the frame at which each output event was written. So we cannot test how a plug-in behaves when a host gives it little output room and keeps asking for values, as some hosts do. Nor can we check where in the block its reports land.

The output room should be a host setting. We should be able to queue several targeted requests per block, each with a property and a subject. After each block we should be able to see every event's frame and the bytes used. The audio path must still allocate nothing.

Today the host sizes atomOut from atomBufferBytes and tells the plug-in it has the whole buffer: the empty chunk gets a size of atomBufferBytes minus the atom header. requestAllValues only sets the valuesRequested flag. prepareBlock then forges one empty patch:Get at frame 0 and clears the flag. collectOutput walks the sequence and keeps MIDI and patch:Set reports, but each ParameterReport carries only the property, the value and isFloat, with no frame. Nothing tells the caller how full the output was.

The gap is that a plug-in queueing values while it waits for room never gets tested against a small port. A test cannot vary the room. It cannot ask for one property or set a subject, and it cannot see whether events come out in frame order or how close the plug-in came to the limit. I want a Settings field giving the output room in bytes, header included, with the current generous size as the default.

The output buffer is allocated from that setting, rounded up to whole 64-bit words, but the chunk size told to the plug-in uses the exact byte count. I keep the input buffer on atomBufferBytes, since nothing about input changes. The sequence size advertised in the options, probably as the buffer-size option, becomes the larger of the two. That way it covers whichever port is bigger.

For requests, the bool becomes a small fixed array of pending ValueRequest entries, each holding a property and a subject URID with 0 meaning none. The array takes four entries, matching the existing fixed pendingParameters pattern so prepareBlock stays free of allocation. requestValues maps the URIs when it queues, not in the audio path. Anything beyond capacity is silently dropped, just as with parameters. requestAllValues becomes a call with two empty strings, so the Ardour-style empty Get stays the same. In prepareBlock, each request forges a patch:Get at frame 0 and adds patch:subject and patch:property keys only when they are set. That needs a patchSubject URID in Uris.

collectOutput records the bytes used, which is the header plus the sequence's atom size. If that exceeds the room given, the plug-in wrote past what it was told. I then read nothing and return the cleared vectors; the caller can still see the size and treat it as a failure. Otherwise every event's frame goes into producedFrames, and each report gets its frame. All three output vectors are reserved from the larger of the two sizes divided by sizeof(LV2_Atom_Event), and pushes are guarded by capacity. Because of that, a plug-in that crowds the port cannot make collectOutput allocate. The header gains the frame field, the setting, and accessors for the frames and bytes used.

The realtime test should pin this down. I add an LV2 case with a 4096-byte output that calls requestAllValues every block before prepareBlock. It must show the audio callback still allocates nothing while values pile up waiting for room. The existing LV2 case keeps the default size with no requests, so it behaves as before. Beyond that, tests probably should check two more things: that reported frames never decrease, and that the bytes used stay within the configured room.